With a full 441-frame recording, scrolling the graphs view all the way to the right does not bring the end of the recording fully into view. The last frame's cursor and a trigger marker near the end can fall off the visible area, and clicking at the far right cannot select frame 441. At every zoom step, the right end should show the last frame and let the user click to it.

The model places frame f's cursor at 200 + (f − 1) · 50 · (zoom + 1) in model units, and dividing by 15 gives canvas pixels. At the bar's maximum scroll value, pic1Left decides how far the canvas shifts left. For 441 frames at scroll 400 it now gives −9535. That probably leaves the canvas's right edge short of the viewport's, so the last frame's column is never reached. The fix belongs in the model's offset calculation, not in the view. The canvas should extend past the 441st frame and sit with its right edge flush against the viewport's, so pic1Left becomes 11960 − 22545. I will update that expectation in the model test and check that the other zoom steps get the same treatment.

A view-level test should cover all three zoom steps, because the spacing scales with zoom + 1 and an off-by-one in the extent could show up at only one of them. The setup puts the trigger at frame 435, opens 441 of 441 frames, goes to frame 441 and scrolls the bar to its maximum. The test then grabs the viewport and checks two pixels: the white cursor at frame 441's column below the plot at y 195, and the yellow trigger marker at frame 435's column above the plot at y 10. Last, it resets host.current to 1, sends a left press at the last column in canvas coordinates, and expects 441. This shows the click maps back to the final frame and not a neighbour.